The simulator tools build their own copy of the progress caption and percent clamping, separate from what the update dialog shows, so the two can drift apart. The simulator's printed progress lines should come from the same caption logic the dialog uses, converted to UTF-8 for the terminal.

In this simulator host, WM_UPDATE_PROGRESS reads the device's ProgressReport and prints ProgressCaption(fProgress, pszCaption) from the sim tool support code. That function formats "%s[%u%%]" itself and clamps the percent itself, while the dialog separately swprintf's the same format after ClampPercent. I'm moving that formatting into a shared app-level ProgressCaption that returns wide text, which the dialog uses directly. The sim support then keeps only a thin PrintableProgressCaption that converts the shared caption to UTF-8. ToUtf8 moves to core/utf8.h so it isn't private to the tools.

Because the name ProgressCaption now means the wide app function, this host has to call PrintableProgressCaption instead and include core/utf8.h. The other sim tools that printed captions probably need the same rename, and I still need to check them. A test should pin the shared caption on edge inputs: NaN shows 0, values at or below 0 show 0, values at or above 100 show 100, fractions truncate, and a null caption gives just "[n%]". The printed UTF-8 must match the dialog's text.